Two things about the main window get in the operator's way. Picking a field to chart throws the record browser back to record 1, so the operator loses the record they were reading. Opening a new log also discards the chosen chart fields or group, the bar/line style, the axis and the frame title. And a log with more frames than the record store holds does not show its newest part. Wanted: chart commands leave the browser where it is. A load keeps the chart setup and starts browsing at the first new record. An oversized log keeps its newest records, and the status line says how many of the oldest were left out.

Today, selecting a field with SelectField redraws the chart and also resets the browser. The existing test expects that, after moving to record 12, choosing field 20 brings the counter back to "#1 / 340" and the timestamp label back to the first record's. That reset is the wrong coupling. Drawing a chart says nothing about which record the operator wants to read. The browsing tests already check grid and browser together after each field selection: a single field, a pair and a triple. Those checks should now say that the browser keeps its value through single fields, pairs, triples, the style checkbox and both axis choices.

On a load I want the reverse rule for the browser and a keep rule for the chart. The new records are a different sequence, so record 7 of the old log means nothing in the new one, and the browser should start at "#1 / N". The operator's choices are another matter. The field or group (for example 16 with its board temperatures 23 and 32), the bars/lines style, the time axis and the Frame1 title were all set on purpose, and a load probably rebuilds them from defaults now. They should carry over, and the chart should be redrawn over the new rows. I would rather keep those choices in the window and reapply them after the store is replaced than reset the chart and try to restore it. A reset-then-restore path is easy to get out of step, and the group case is where it would show first.

The second need is capacity. The live tests show the store moving from refusing frames at capacity to rolling: the oldest slot leaves and droppedCount rises. A file load should follow the same rule. A log longer than the store must end up holding its newest records, so slot n holds frame n + leftOut of the file. I can check that by reading the same file into a separate DecoderSession whose store is large enough, then comparing rxTimestamp slot by slot. The status line must then read exactly "The record store is full (10 records): the N oldest records were left out; the window keeps the newest". When nothing was left out, the words "left out" must not appear at all.

There are edge cases to cover. A log that exactly fills a small store must behave like an ordinary load. A store of 10 lets me try 0, 1 and 7 left out quickly. The real capacity needs its own case: RecordStore::kCapacity plus 3 frames must give 50000 records and "#1 / 50000", and the message must say "the 3 oldest". The first slot on display must be the fourth frame of the file, whose timestamp begins "2022-08-18 08:00:30" because the sample frames are 10 s apart. The Label4 timestamp should end with that slot's rxTimestamp, so the display and the store agree after the dropping.

Other pieces have to move with this. The store needs the rolling append and a dropped count. The load path needs to count what it lost and word the message. The chart redraw must stop touching the browser. The window needs chart state that outlives a load. The live path's message about a full store is separate, and I will keep it separate from the load message, because a live session keeps every frame in the day's log while a file load simply skips the oldest.

The tests should pin down several things. Picking a field keeps "#12 / 340" and the twelfth record's label. After a load, the chart's fields, bars setting, Time axis, selected field and frame title all match what was set before, the chart has 30 rows, and the browser reads "#1 / 30". The store holds exactly the newest records, and the message text is exact in both the left-out and the nothing-left-out cases.